Starting the filer with a relative path, such as "Qd.exe .", "Qd.exe ..", "sub\x.txt", "\docs" or "D:x", does not open the folder that path names. The path should be resolved against the folder the program was started from, or against the named drive's own current folder, with "." and ".." taken out. That way the right folder opens, the cursor lands on a named file, and the path is recorded in a usable absolute form. Separately, if the saved current tab's folder no longer exists at startup, the window should show the start folder and keep its title and tab consistent with that folder, so that a second start can still find this window.

Today OpenPendingPath passes pending_path_ straight to fs_.Attributes and LongPathForm, exactly as it came from the command line. A relative form like "." or "..\x" is never turned into a real location, so the folder, the cursor and the stored path are not the absolute ones the rest of the filer expects. I want to make the path absolute once, at the top of OpenPendingPath, and store the result back into pending_path_. Every later step, including the command-line notify path from a second instance, then works on one absolute, normalised form. I'd rather do that than teach each caller about relative paths.

The resolution needs care with Windows forms. A UNC path starting with "\\" is only normalised. A path with a drive letter followed by a backslash is already absolute. A bare "D:x" is relative to that drive's own folder: if D is the current drive I use CurrentDirectory, otherwise I ask fs.DriveCurrentDirectory and fall back to the drive root when that fails. A leading "\" means the root of the current drive, and anything else is joined to the current folder. path::Normalise removes "." and ".." and never climbs above the root. A missing absolute path like "C:\nothing-here" should still come back unchanged and still be ignored without an error.

In RestoreState, when there is no pending path and ChangeFolder on the current tab fails, the error is shown but the title and tab probably still name the vanished folder. So I capture the start folder first thing, then fall back to it with EnterFolder and refresh the window with ListNewCurrentFolder. Tests should pin down each relative case: ".", "..", "sub", a dotted file path that puts the cursor on the file, and "\docs". They should also cover the missing path and the vanished-tab fallback.